Converting an SPC packed date (fdate) into a file time is currently a private helper inside one source file. Other code, such as readers that need the time stamp of a spectrum, cannot use it, so the same conversion would have to be written again. The conversion should be available to the rest of the module alongside the other SPC date routines, and its behaviour should stay the same.

Today FileTimeOfSpcDate sits in an anonymous-style helper block next to ZTime and c_largestFileSize in another source file. It unpacks fdate with UnpackSpcDate and builds a Platform::SYSTEMTIME with seconds and milliseconds set to 0. It then returns the Platform::ToUInt64 of the FILETIME that SystemTimeToFileTime gives, or 0 if the calendar rejects the date. The helper depends on UnpackSpcDate, so its natural home is the SPC date source file that already defines UnpackSpcDate and PackSpcDate. I move it there rather than copying it, and mark it noexcept, since nothing in it throws. That source now needs platform/filetime.h for SYSTEMTIME, FILETIME and the conversion.

The declaration has to go into records/spcdate.h. The old file must include that header, which it probably does already because it used UnpackSpcDate. Its comment about second 0 and refused dates should follow the declaration. The behaviour must not change. Out-of-range fields such as month 0 or month 13 still produce 0. The high bit of fdate is ignored, because UnpackSpcDate masks the year with 0x7FF. A test should pin down that a valid date maps to the file time of that minute with second 0, and that an invalid date gives 0.